The tokenizer loader picks the wrong token when several vocabulary entries decode to the same bytes. A byte goes to whichever qualifying id happens to be lowest, not to the token the reference tokenizer would use. With "ignore_merges", pieces can match entries whose text the reference never matches as a piece. The model's "unk_token" and "fuse_unk" are also ignored: characters with no token are silently dropped or partly emitted. The output ids should match the reference tokenizer in all these cases. A model whose "unk_token" cannot be honoured should fail to load with a clear error.

Today `read_vocabulary` fills `byte_ids` from the decoded bytes. It scans every id whose decoded length is 1. It prefers the lowest id that is "marked", meaning its vocab text is a single ByteLevel character in a non-byte_fallback model. Otherwise it takes the lowest id decoding to that byte. In a byte_fallback model nothing is ever marked, so any token that decodes to 0x0A wins if its id is lowest: "<0x0a>" in lower case, or some added token. The reference never encodes with those. `build_piece_ids` has the same flaw. It keys every non-empty decoded byte string to its lowest id, so an entry whose text is not made of ByteLevel characters can still win a piece under "ignore_merges". The reference looks pieces up by text, and such an entry could never match.

The cause is that both tables are built from what tokens decode to, while the reference encodes by looking up text. I want both built by text. For each byte I spell the text that stands for it and look it up exactly in `vb.index`. That text is the byte's ByteLevel character, encoded to UTF-8 with a small helper, or "<0xNN>" with upper-case hex digits under byte_fallback. Other spellings still decode to the byte, but they are never chosen. Pieces come from iterating `vb.index`. I convert each text character by character through `byte_level_byte` and keep only texts that convert fully, keyed by the resulting bytes. The `marked` vector then has no purpose, so it and its setup go. The character-table branch can also skip straight out when the model is not byte_fallback.

Because `build_piece_ids` now reads `vb.index`, its call in the loader has to move earlier. It must run before the document and the index of views are released, next to the merge reading. The header comment needs updating too.

For "unk_token", I add a step that first decides whether any text can lack a token at all. In a ByteLevel model, that is any byte with no `byte_ids` entry. In a byte_fallback model it depends on the byte with no byte token. An ASCII byte counts only if it also has no text of its own. A high byte counts unless it is 0xC0, 0xC1 or at least 0xF5, since those never occur in UTF-8. If no text can lack a token, the key is irrelevant, and a missing or absent entry is no error. If some text can lack one, an unk_token missing from "vocab" is refused with a message quoting it. In a ByteLevel model I fill the empty `byte_ids` slots with the unknown id directly. "fuse_unk" cannot be honoured there per byte, so I refuse it in that combination instead of producing different output. The key parsing probably belongs in a separate reader feeding `unk_token` and `fuse_unk`. The `Tokenizer` struct needs `unk_id` and `fuse_unk` fields.

The encoder's byte_fallback path needs the matching behaviour. Today it emits whatever byte tokens exist for a character and drops the rest. Instead, a character becomes unknown unless it has a text token or every one of its bytes has a byte token. Following the reference, the unknown id waits until the next character with a text. Byte-token characters in between are emitted before it. With fuse_unk, consecutive unknowns collapse into one id, and a pending unknown is flushed at the end of the piece.

Tests should pin several cases. Two ids decoding to the same byte, including a lower-case "<0x0a>" with a lower id, must resolve to the upper-case token. An "ignore_merges" model with an entry whose text has non-ByteLevel characters must not match it as a piece. For unknowns, check where the unknown id lands relative to byte tokens, with and without fuse_unk, and at the end of a piece. The load must fail when unk_token is absent from "vocab" but needed, and must succeed when it is absent but unneeded. It must also fail for fuse_unk in a ByteLevel model with uncovered bytes.